Dialogs across the app hard-code a Tahoma base font, mostly size 11, but some 12 or a per-model size. This overrides whatever font a dialog's resource defines and makes sizing inconsistent. Dialogs should take their default font from their own definition, not from per-call overrides.

In this file, both `upload` (the PLANIFICACIONES dialog) and `MSGSOCACA` build a `kit::gui::Dialog` and then call `setDialogFont` with Tahoma 11. The same pattern shows up in many other dialogs: CUMPLEANOS and FOTOS use 12, three use a plain `QFont` rather than `kit::gui::font`, and `EntryView` passes `model_.fontSize()`. Each call site picks its own size, which is probably why dialogs look inconsistent. The fix is to delete these calls everywhere so each dialog keeps the font it is built with. I prefer that to passing one shared value through every call.

Fonts set on individual controls still need to work, such as the bold header labels and the Courier field. The one tricky case is `EntryView::bind`: a field with `bold` set but no `fontSize` used to fall back to `model_.fontSize()`. That no longer matches the dialog, so it should fall back to the dialog's own `d.font().pixelSize()`. I should confirm that the dialog font is set in pixels, or the fallback will be wrong. A test should open a dialog and check that its font matches the resource default. It should also check that a bold-only field gets that same size.